The sources have drifted from the project's formatting rules. Several one-line inline helpers in a platform header, a few over-long lines in the copy, archive, scan and compressor code, an include out of alphabetical order, misaligned trailing comments and a stray blank line all differ from what the formatter produces. We want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header declares small inline helpers each on a single line: deviceOf for statx and for stat, identityOf for both, and mountIdOf. Under the configured style a function body is not kept on one line, so each of these becomes a short function with its braces on their own lines. Their bodies stay exactly as they are. deviceOf still packs major into the upper 32 bits with minor below. mountIdOf still returns stx_mnt_id only when STATX_MNT_ID is set in stx_mask, and 0 otherwise. No signature or comment changes, so callers are unaffected.

I am running the formatter over the whole tree rather than fixing this one header by hand. The other files have the same kind of drift: lines past the column limit, such as the copy mask constant, the fingerprintOf definition and several refusal and log calls, need wrapping. The KZMountTable include needs to move into sorted position. Trailing comments in the State and CopyJob structs need aligning, a doubled blank line needs to go, and a scan mask that now fits on one line gets joined. Doing it all in one pass keeps the tree consistent and avoids a series of small formatting-only follow-ups.

Nothing here changes behaviour, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass. A second formatter run should then produce no changes, which shows the tree has settled on the configured style.